The decode command reads a whole trace file into memory before printing anything, so a very long log uses memory that grows with its length and shows nothing until the end. Ctrl-C cannot stop it cleanly. Decode should print each frame as it is read. It should stop at the next frame on Ctrl-C or SIGTERM and report how far it got. With --json, each frame should be one record per line, and a final result record should summarise the run.

Today DecodeJob gathers every DecodedFrame into a vector and hands them back as Result records. CommandEntry carries a dataRecords flag, and Output::Print uses it to emit those records one by one with the adapter, status and rom_id stamped on. Because of that the whole trace sits in memory. Output only starts once the job returns, and a long run has nothing to check for an interrupt. I want the job to write frames as it decodes them. To do that it needs a stream and the --json setting from JobContext, plus a pointer to the volatile sig_atomic_t flag that the signal handler sets. With those in place the dataRecords path in Output has no reason to exist, so I drop the flag and its branch rather than keep two ways of printing.

Edge cases: a stop can arrive before the first frame, and the job should then report "stopped after 0 frames", exit with kInterrupted, and print no frame. Standard input is named "standard input" in that message. Output should be flushed before the message. The tests should check that each JSON frame record is numbered from 1, matches the frame schema, and is followed by one result record carrying frames, failed_frames and file. They should also check that a stop set beforehand leaves no frame on stdout.